If a recording is paused and another song is opened, for example by dropping a file on the window, the take is never closed. Recording could go on into the new song. Opening a song should first finish the paused take, write it out with a proper end of track, and leave the recorder stopped.

Today OpenMidiFile runs actStop only when MidiPlayer1->Status() is stPlaying or stRecording. A paused take has status stPaused and slips through. As I read it, actRecord->Tag() equal to 2 marks that paused-record state, so I add it to the condition. That keeps the test tied to the recorder's own state rather than treating every paused status the same. Adding stPaused alone would probably also catch a paused playback, which is not a recording.

There is one trap. CloseRecording, which is probably what actStop reaches while recording, ends by calling OpenMidiFile on the recording file. If the tag were still 2 at that point, the new check would run actStop again. So CloseRecording must clear the tag to 0 straight after MidiPlayer1->Stop(). After that, reading the take back stops nothing more.

The test should record a note, pause, and check that the status is stPaused. It then drops a song and checks four things: the song's file name is loaded, the Record caption is restored, the status is stStop, and the recording file now has 5 tracks with an end-of-track event (Data1 0x2F) last on track 4.